The test harness always drains a daemon's standard output as fast as the daemon writes it. That makes it impossible to check how the daemon behaves when its log stream stalls, as with a stuck journal. Tests need to hold back reading of standard output, either from the start or midway, and later let it flow again, with the pipe filling and the daemon's writes blocking in between.

Today DaemonProcess runs a reader thread that polls both output pipes and the wake pipe with a one-second timeout and reads whatever arrives. Nothing can keep it from draining stdout, so the pipe never fills. I'll add a paused state guarded by mu_, set from DaemonOptions::outputPaused in the constructor and toggled by PauseOutput/ResumeOutput. While paused, the reader passes -1 for the stdout slot so poll ignores it, and stderr keeps being read. I could have signalled the change through the wake pipe, but I'd rather keep the wake pipe for shutdown. Polling every 10 ms while paused is simple and bounds how long a resume takes to land, so the header can promise "about 10 ms".

WaitExit needs care. It waits up to a second for EOF on both pipes, but a paused stdout never reaches EOF, so the predicate should accept outputPaused_ in place of outEof_. That way a paused test doesn't stall a full second, and the header comment should say so. A test should pause, have the daemon write more than a pipe holds, check that it blocks while stderr still arrives, then resume and check that the full output shows up.